The SdlSoundService disk-driver test that plays a roll, then a bell strike cutting it, is flaky. It waits a fixed 100 ms wall-clock interval before playing the bell, assuming that much of the roll has been written by then. On a slow or loaded machine it may not have been, so the cut lands too early and the "roll too short before the cut" check fails or becomes meaningless. The test should wait on actual output progress and check a meaningful minimum roll length.

Right now the test waits until sounding() reports 1. It then sleeps 100 ms and calls play_wav(WAV_BELL_SINGLE), and later asserts that the roll ran for more than 44100/20 samples before the strike. That is only 50 ms of audio at 44.1 kHz. A sleep says nothing about how much PCM the disk driver has produced, so under scheduler pressure the roll can be far shorter than intended. The low threshold hides how little of the roll the test really requires. I want the wait tied to what is on disk. The test already knows the output path (`file`), so I can sample std::filesystem::file_size once and poll in 1 ms steps until it has grown by a quarter second. I'll put the loop cap at 10000 iterations, so it can't hang forever.

The driver's stdio buffer can hold back up to 8 KiB, so the growth on disk lags what has actually been mixed. I'll add 8192 bytes to the target so the quarter second is really there. A quarter second at 44.1 kHz is 11025 samples, which with 16-bit samples is 22050 bytes. That is probably the byte size of a quarter second here, but I should confirm the sample format. With that guarantee in place I can raise the assertion to 44100/10, a tenth of a second, which stays safely below what the wait ensures. The upper-bound check that the roll was cut stays as it is. I also need to include <filesystem>.